Several source files each define their own file-local helper named `log()` that returns a category logger. The app lifecycle file's helper returns the "kelvora.lifecycle" logger. When sources are compiled together, for example in a unity or jumbo build, these identical names probably collide. The bare name `log` also risks confusion with the C math `log`. Each file's logger helper should have a distinct, descriptive name. Every log category and message must stay exactly as it is.

Today each of these files has an anonymous-namespace `log()` that returns `Logger::get` for its own category. Here that is "kelvora.lifecycle", used by `finishesWithin`, the exit-request handler and `AppLifecycle::handleExitRequest`. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, though, all those `log()` definitions probably land in the same unnamed namespace and clash. An unqualified `log` can also meet the `::log` overloads from math headers. Making the helpers `static`, or wrapping them in a second namespace, would not help with merging. Qualifying every call would not fix the duplicate definitions either. Giving each helper a name derived from its file does fix it, so I rename this one to `appLifecycleLog()`. The sibling files get matching names: `appLog`, `appUpdatesLog`, `appTabBarLog`, `statusWidgetLog`, `onboardingOverlayLog` and `appReleaseNotesDialogLog`.

The rename touches every call site in the file: the warning when the engine's shutdown future throws, and the three severe messages in the exit path. The longer name pushes some calls past the line width, so I rewrap their arguments. The message strings, the `%1` timeout argument and the `LogError::fromException` payloads do not change. The category string must not change either, since filters and tests probably match on it. I still need to check whether any other file in the project keeps a plain `log()` helper. The real test is the merged build compiling cleanly. Existing log-output tests should also pass unchanged.